A machine whose parameter file is empty, unreadable or fails its own check still gets built today. Missing keys read as 0, so the player gets a machine that cannot be driven and is given no reason. Such a file should count as a load fault: the job should not start, and the player should be told the file and the first problem its check found. The same applies when a model file is empty or cut short. At present that case is reported only as a missing chassis body, which misleads.

In BuildVehicle, parameterProblem_ is set only when the file cannot be read. setup_->Validate() then runs, and the build goes ahead whatever the validation reported. The validation's findings go to the debug output and nowhere else. The command-line checker scans that text for lines starting "ERROR: ", "Key[" or "File[". The game does not apply that rule. I want one rule used in both places, so the setup should record the first finding as its Message writes it, and the game and the checker should both read it. I need to look at the store before Validate(), because Validate() stores the counts it copies. An empty store after Validate() would no longer tell me that the file held nothing. When the store was empty, I call the file one that holds no parameters. Otherwise I quote the finding in the cause. I keep building the kit vehicle anyway, because the scripts hold the machine and must go on running.

In GetLoadFault, a missing "body_sim" also hides a model file that did not read whole. When ReadOk() fails, I check the resolved file's size. Zero bytes means "it is empty", and anything else means "damaged or cut short". A file_size error falls through to the damaged case. Tests should cover an empty parameter file, a file of random high bytes, a missing MaxSteeringAngle, and an out-of-range angle. Each should check the exact cause text.